Long result lists take a lot of scrolling because each row is full height. Users want an option for compact rows, about half the usual height. The choice should be remembered between sessions like the other display preferences in [General], and it should default to off.

The config struct already holds display preferences such as ShowPreview. Each one is read in ReadGeneral with ReadBool and a default, and written back in WriteGeneral under [General]. A new compact-rows preference fits the same pattern: I add a bool CompactRows defaulting to false, read it with default false, and write it next to ShowPreview. Keeping it in [General] rather than starting a new section matches how ShowPreview and HashCache are stored. Older ini files without the key then load as off, which keeps the current look. The results view still needs a look so it can honour the flag when it sizes rows.

For the test, the existing SaveAndLoadKeepEveryValue round trip is the natural place. I set CompactRows to true, which is the opposite of its default, so a missing write or read would show up. Then I expect it to load back as true. The existing checks, such as unknown keys surviving, stay as they are.